The sphere-cache test checks the drawn area of the first cached sphere against a circle, with a 5% tolerance. That is loose enough that a sphere drawn with too few slices, such as 12 instead of 16, still passes. The expected area and the tolerance should be tight enough to catch a wrong slice count.

Right now FirstRadiusCompilesAListAndDrawsInTheSameCall compares DrawnArea(0.74) to DiscPixels, which is the area of a true circle at 50 pixels per unit, and allows a 5% error. That target is wrong. Seen along its axis, the sphere's outline is its equator, a regular 16-gon, and that shape is a little smaller than the circle around it. The 5% margin was there to cover that gap. A 12-slice sphere has an outline of 3 r², only about 2% below the 16-gon, so the test cannot tell the two apart.

I'll replace the disc with the exact 16-gon area, 8 r² sin(22.5°). Measured against that, 12 slices come out 2% short, so a tolerance of 0.5% is enough to reject them while leaving room for rasterization error. The helper gets a new name and a comment with both outline areas, so the expected value is easy to check. Any other test that still uses DiscPixels needs a look, because the helper is going away.